The main window's "Copier" and "Imprimer" buttons do nothing today. Copier should offer a small pop-up menu at the cursor: the schematic with or without its background, the graph, or the table, placed on the clipboard. Imprimer should open the print options, where the user picks a printer or a PDF file and the page layout. The printer chosen there should be remembered for the rest of the session. All of these windows, menus and file choices must stay scriptable in tests, like the existing message and colour prompts, so that no test ever opens a real window.

The real prompter already shows message boxes and the colour dialog, runs the program's own dialogs through runDialog, and opens documents with the desktop viewer. It cannot pop up a menu, and it cannot ask for a printer, a PDF file name or an arbitrary file to open or save. The Copier and Imprimer handlers in MainWindow need all of these. If they called QMenu::exec or QPrintDialog directly, tests would block on a real window. So every one of these goes through the Prompter interface. The scripted prompter can then answer from queues and record each request.

I add popUpMenu, choosePrinter, choosePdfFile, chooseOpenFile and chooseSaveFile. I rename runDialog to runModal. In the scripted prompter, a script now acts on the window and returns nothing, and a window the script leaves open counts as cancelled. A return value chosen by the script would be easy to get wrong, so the result has to come from the window's own handlers. The two call sites in openSaveDialog and openOpenDialog move to the new name. popUpMenu on the real side is just menu.exec at the global position.

Open, save and PDF share one local helper, fileDialog. It builds a QFileDialog with the choice's title and filter. It sets AnyFile for saving and ExistingFile for opening, adds the default suffix and proposed name when they are given, and returns the first selected file. It returns nothing on cancel or when no file is selected. I set DontConfirmOverwrite because the program probably handles existing files itself and should not ask twice; that still needs a look at the callers. choosePdfFile is fileDialog in save mode with a "Documents PDF (*.pdf)" filter and the "pdf" suffix, using the suggested path as the proposed name.

choosePrinter is the delicate part. The program does the printing itself and uses Qt's dialog only to pick the destination. I seed a QPrinter from the current choice: a printer name if there is one, otherwise PDF output to the remembered file, plus the page layout when one is set. I offer PrintToFile and PrintShowPageSize. The dialog's accept button would read "Imprimer" even though nothing is printed from there, so I find its QDialogButtonBox and relabel the AcceptRole button "OK". If no button box turns up on some platform, the label simply stays as it is. On acceptance, PDF output gives back a pdfFile and any other output gives back a printerName, and the page layout is always returned. The previous choice has to be passed in this way because a QPrinter does not survive between openings. MainWindow keeps the result in chosenPrinter_.

Edge cases: a default PrinterChoice with neither a name nor a file leaves QPrinter at the system default. A PDF choice must not also carry a printer name, otherwise the next opening would prefer the stale printer. Cancelling must return nullopt so that chosenPrinter_ is left untouched.

Tests drive all of this through ScriptedPrompter. Menus are answered by entry object name and recorded with their entries ("-" for separators) and position. File, printer and PDF requests are queued and recorded, and empty queues give cancel. I need to update the existing tests that use queueDialog and dialogsShown to the modal names. New tests should pin down which clipboard content each copy entry puts in place, and that a printer choice carries over to the next opening of the print options.